The changed-only send test (commandLineSendsOnlyTheChangedRecords) runs smsv48ctl as a separate process against the simulator. It passes the simulator's image, wire log and fault through an SMSV48_SIM environment string, then reads the log file back to count the writes. That is slow and verbose. The test should run the tool in the test program against the simulated unit and count the same wire lines.

Right now the test builds a wire.log path in its TestEnv and calls CliRun::ctl with "--device sim". It packs "--virtual-time --image … --log … <fault>" into SMSV48_SIM and afterwards counts "> :HW3" in the file it reads back. Each table row pays for a process launch, and the log path only exists to carry that count between two processes. The surrounding tests are moving toward CliRun running the tool in this program. Only runs that need a process of their own, such as a signal, real pace or system permissions, keep one. So this test should use the same in-process way with a simulated unit tied to the env root.

I'll build a CliRun::Unit from env.root() and "--image " + image + " " + fault. Then I run the same arguments without "--device sim" and take the wire from unit.wire() rather than a file. Everything else has to stay as it is: the exit code, the stderr message, the JSON fields "sent", "verified" and "backup", and the per-row count of ":HW3" writes. The fault rows matter most. The fault string still needs to reach the simulator unchanged, so a faulted row still shows its message and its write count.